Connections to the register server cannot be encrypted today. Profiles and the setup dialog offer no choice: encrypt when the server offers it, always encrypt and check the server's certificate, or never encrypt. A site should also be able to name its own certificate authority in the local config under TlsCaFile. A server that stops answering leaves a statement waiting forever, and the only way to end a long statement drops the whole link. We want read and write time limits, and a way to stop just the running statement so the connection stays usable.

Right now connectHandle sets the handle's options inline. It sets a connect timeout of at least one second, optional compression, the latin2 character set, and reconnect turned off, because we send SET NAMES ourselves. It also sets the init command when there is one. No read or write timeout is set, so a silent server blocks a statement for as long as the client library allows, which is indefinitely by default. No TLS option is set either. The only way to stop work from another thread is interrupt(), which calls mariadb_cancel and makes every read on the link fail, so the link is lost.

ConnectionParams will gain readTimeout, writeTimeout, tls and tlsCaFile. The profile code will fill tls from a seventh field and tlsCaFile from the local config. I'm moving all option setting into one helper, setConnectionOptions(m, params, init). The main reason is the new stopStatement(): it has to open a second handle, and that handle must match the first one on TLS, timeouts, charset and accepted authentication methods, or it might fail to reach a server the first one reached. The only thing the second handle skips is the init command. Keeping one helper means the two paths cannot drift apart.

Inside the helper, a read or write timeout is set only when it is above zero, so zero keeps the library default. For any mode other than Off I set MYSQL_OPT_SSL_ENFORCE. Required adds verification of the server certificate, plus MYSQL_OPT_SSL_CA when a CA file is named, with the path passed through QFile::encodeName. I also restrict the accepted authentication plugins with MARIADB_OPT_RESTRICTED_AUTH. The base list is mysql_native_password and client_ed25519. Under Required I also allow caching_sha2_password and sha256_password, because their full exchange sends the password through the link, and only a verified link should carry it.

stopStatement() uses m_mysql and m_params from a thread other than the owner's. So I take a copy of the params and mysql_thread_id under m_interruptMutex, and open() assigns m_params under the same mutex. If there is no handle, it returns without doing anything. It clears initStatement on the copy, connects with no database, and sends KILL QUERY with the thread id through mysql_real_query directly. I don't go through exec(), so the kill does not become LastSql and does not join the owner's unit of work. If the connect or the query fails, I build the DbError first and close the handle before throwing it. The error code is mysql_errno, or 2000 when that is zero. A failed mysql_init throws 2008, the same as connectHandle does. The owner's statement then ends with error 1317 and its link stays open.

QueryStream::read has a sameParams lambda that decides whether to reuse a connection. It compares host, port, user, password, database, compress and initStatement. It needs the new fields too, otherwise changing TLS or a timeout would silently keep the old link. connectTimeout was missing from that comparison as well, so I'm adding it.

Tests should cover three things. Changing only tls, a timeout or the CA file should open a fresh connection in QueryStream. stopStatement against a long-running statement should make that statement fail with 1317 while the same Connection still runs a following query. stopStatement against an unreachable host should throw DbError. The profile tests for the seventh field and for TlsCaFile from the local config belong with the profile code. The header comment and the dialog's combo box still need checking to make sure they match these semantics.